The record writer still has two ways to append a record, a whole record or just its changing fields, and the conversion loop uses neither: it writes fields straight into places prepared in the buffer. Its test therefore checks paths that production never takes. Drop the unused appending and test the records as the conversion loop actually writes them, in both vector forms and across buffer reuse.

Right now `append` serializes a whole `AttitudeRecord` into `platform::room`, checks `write_errno`, and bumps `used` and `records`. `append_fields` does the same with `put_fields`, and `convert_sample` wraps it to skip zero time tags. The `convert` loop does none of this. It keeps `used` and `records` in locals and calls `put_fields` on each laid-out place. So these helpers probably survive only for the writer test, and that test mixes the two appends. I remove all three and fix the `lay_out` comment so it names `put_fields`.

The test then has to go through `convert`, but `convert` only takes samples from a reader. Writing text input would route exact doubles through parsing. Instead I give `convert` a `pending` count of samples already in `batch`, consumed before the first `next_samples` call and then reset to zero. `convert_avx2` and the dispatching overload take the same argument, and existing callers such as `compare_conversion` pass 0. The test should use an empty input and more than three blocks' worth of samples, so the buffer is written out and reused. It should put a zero time tag among them, which must be skipped. It runs in baseline and, when `processor_has_avx2`, in AVX2, and compares the file with what `encode` plus `serialize` gives for each kept sample.